The text fields on an estimate row (name, name2, itemPathCode) are raw char arrays. Every caller copies into them with strcpy or strncpy and has to respect the size limit by hand. An oversized or multibyte caption can overrun the buffer or end up split mid-character. The fields should take a string safely, cutting it at their limit, and all writers should use that one way.

Today the tests fill row fields directly. SubmittedScreenTest copies kLongName and "KISO" into Row(parent)->name with std::strcpy. Other fixtures do the same for name2 and itemPathCode. Some use strncpy with sizeof minus one, so the bound is handled differently at each site. The long-name case matters most because nothing stops kLongName from running past the array. Now that these fields are bounded string types with a limit and a setter that cuts, every plain strcpy into them needs to become a call to that setter. Otherwise the code no longer compiles, or it bypasses the cut.

KojiEstimISM::DrawRows also memcpy'd the raw array to save and restore the name around CutSjis. It now copies the value, cuts a local buffer sized from the type's kLimit, sets it, and assigns the saved value back. I'm leaving fixed-size fields such as itemCode, unit and bunruiCode on strcpy for now. The tests should still show the long parent name being asked for and passed down, and the Yen target prompt should stay unchanged.